When verifying onto a single rotational disk, the reader opens and sorts pairs in batches whose size is just the read-ahead file count. That size is never checked against how many files the process may hold open, so a low open-file limit can break the run. Small batches also mean more seeks. Batches should be larger and configurable, and they should always fit within the open-file limit. Rate measurement should stay as steady as before.

Today `PlanReading` sets `pace.batch` to `limits.filesAhead` with a floor of 1. That one number does two jobs. It is the count of pairs opened and sorted together on one head, and the reader pool also uses it as the span a reading rate is measured over. Because each pair in a batch keeps both its files open, a batch of that size pays no attention to the process's open-file limit. It also cannot grow to cut seeks without stretching the rate spans too. So I split the two. `PlanReading` takes an `openFiles` argument, which the tree reading fills from the platform's limit. I hold back a margin of 128 files for the walk's folders and the readers' other files, then divide what is left by four to leave room for two files per pair. If the limit is at or below the margin, a batch holds one pair. The new `limits.oneHeadBatch` is clamped into that room. `pace.span` keeps the old `filesAhead` value, and the pool's span and trial checks switch from `batch` to `span`.

I use `std::clamp` with a lower bound of 1 and an upper bound of at least 1, so the bounds stay ordered even when the limit is tiny. A test should lower the open-file limit below twice the file count. It should then check that the one-head run still gives the same lines as a plain run and still reports settling on a way.